When a directory ingest or a refresh reads a file, the size, time and hash it stores for that file come from a separate look at the path, not from the file whose bytes were actually read. If the file is renamed or replaced between the two looks, the store can hold a stamp for one file and text from another. The next ingest then trusts a stamp that never described the stored text and skips a file that has really changed. The stamp of every read should describe exactly the bytes that read saw.

Today `stamp_file` stats the path through `beneath::stat`. When the time is racy, it hashes the file through `file_content_hash(path)`, which opens the path a second time. `plan_reads` stamps every file in the walk this way before anything is read. Each file that must be read goes into `plan.read` together with that early stamp, and the stamp is stored once the read is done. So there are up to three separate looks at the same name: the stat, the hash's open and the reader's own open. Nothing ties them to one file. A rename landing between them lets the stored stamp vouch for text it never gave, and a later `still_same` check will then keep stale text.

The fix is to take the stamp from the descriptor the read itself uses. I split the hashing out into a descriptor-based helper and add `stamp_descriptor(fd, path, clock)`. It does `fstat` on the descriptor instead of a path stat, and hashes that same descriptor when the time is racy. `stamp_file` stays for callers that only want a stamp. It now opens one `beneath::Descriptor` and stamps through it, so even its own stat and hash agree with each other. `file_content_hash` also uses `beneath::Descriptor` rather than a manual close.

For the read, I add a small `StampedRead` object. It pins the path with `beneath::Pinned`, so that every open of that file on this thread reads the one pinned descriptor, whichever reader does the open. It takes the stamp from that descriptor before the read, which keeps the old rule that an edit made during the read is seen next time. Because the reader shares the descriptor, the hash must not move its offset. That is why the hashing loop uses `pread` at an advancing offset instead of `read`; a plain `read` would leave the reader starting at end of file.

I considered re-stamping after the read and comparing the two stamps. That still does not prove which bytes were read, so pinning is the right tool. If pinning throws `std::system_error`, the file is read as before, unpinned, and gets no stamp. The reader then reports why the file cannot be read, and without a stamp the file is simply read again every time. Files that are not regular come back as nullopt from `fstat`'s check. The open keeps `O_NONBLOCK`, probably so that a FIFO under the walk cannot hang it. A `pread` failure still yields an empty hash.

`plan_reads` changes with this. A file without a stored stamp no longer needs stamping at plan time, so I only call `stamp_file` when `by_path` has an entry. `plan.read` becomes a plain list of paths, because the stamp now comes from the read. Kept files still get a fresh stamp, so a racy time ages out. The `ReadPlan` type and every consumer of `plan.read` need updating, and the binding's `collect_file` must read through a `StampedRead`. The header comment needs the same wording.

Tests should pin down several things:
- Hashing a descriptor leaves its offset at zero, so the reader after it still sees the whole file.
- A path replaced after the pin is taken still yields a stamp and text from the original file.
- An unopenable file gets no stamp.
- `plan_reads` does not stamp files it has no stored stamp for.
- A racy stamp from the descriptor carries the hash of the bytes that were read.